When accounts are permanently deleted, the order is wrong. Today the secrets are deleted from the system keyring first and the account list is saved afterwards. If the keyring refuses partway, the accounts still in the list can end up with their secrets already gone. The list should be saved first. Any secrets the keyring keeps should be removed at the next start. The user should get a clear message saying the accounts are gone but some secrets will only be removed on the next launch.

The deletion paths in DataLifecycleService and DeleteAllTokens now save the list first. After that they delete the secrets through a journal, so any the keyring refuses are retried at the next start. That leaves a new outcome for the caller to hear about: the accounts are gone, but some secrets remain. None of the existing QuorbitError cases fits. keychainFailure or keychainAccessDenied on their own would suggest nothing happened. I'm adding a Case::secretDeletionIncomplete, appended after migrationDecodeFailed, and a factory that takes the keyring's own QuorbitError as the cause. The factory keeps that error's errorDescription() as the detail, so the English message can end with the real reason, for example "The system keyring denied access."

hasDetail must include the new case, or the constructor probably drops the detail. The header comment about which cases carry a detail needs to say this too. englishDescription gets its own sentence, and the UI text table gets English and Russian versions. The loop in the test helper that walks every case has to run up to the new last enumerator. The description test should pin down the exact sentence built from a keychainAccessDenied cause.